The search tool test that indexes a workspace and then runs queries is unreliable. Once the index exists, its file watcher keeps the I/O loop busy, so the test's later separate driving of the loop for each query, and for shutdown, cannot rely on the loop going idle between steps. The test can hang or behave unpredictably. I want the test to finish cleanly every time while checking the same things: indexing completes, result titles, snippets, file-type filtering, and that raw index query syntax never causes an error.

Today the test calls fixtures::run once to drive ensure_index and poll index_status until it reports "indexed". It then asserts the status outside the loop. Each query goes through a search lambda that builds a ToolContext and calls fixtures::run again. A final fixtures::run drives manager->shutdown(). So the loop gets restarted many times while the index is live.

The trouble is the watcher that ensure_index sets up. Once it exists it keeps outstanding work on the io context until shutdown. If fixtures::run drives the context until it runs out of work, which I think is likely, then the first call does not come back when the polling coroutine ends. It keeps going until something stops the watcher, and nothing in that call does. Even if fixtures::run behaves differently, running the loop again and again with a live watcher is fragile. The simplest shape that matches how the manager lives is one coroutine that goes from ensure_index, through every query, to co_await manager->shutdown(). When shutdown finishes, the watcher is gone and the loop can drain.

One option is to keep the separate runs and have each stop once its own coroutine is done, for example with run_one-style driving or a stop flag. That means changing or duplicating the shared fixture, and it still leaves the watcher's work queued between runs. Moving everything into a single coroutine keeps fixtures::run as it is. I will add a short comment explaining why the test is built this way, so nobody splits it up again.

Inside the coroutine the search lambda has to become a coroutine too. It will return asio::awaitable<ToolResult>, build the ToolContext with index_manager, workspace, session_id "s1" and call_id "c1", and co_return the awaited tool call. SearchTool tool moves above the run so the lambda can capture it by reference and it lives long enough. Every call site becomes co_await search(...).

The ASSERT macros need care. ASSERT_EQ and ASSERT_FALSE expand to a plain return, which does not compile in a coroutine returning awaitable<void>. So the status check after polling and the error check on the first query become EXPECT. As a result, if indexing never finishes, the test still runs the queries and reports more failures, but it still reaches shutdown, which matters more than stopping early. Because the first error check no longer stops the test, I will stream r.error.value_or("") instead of dereferencing the optional. That matches the loop below, which already does this.

The expectations themselves stay the same. The test checks the status is "indexed" after polling, which runs up to 1200 times at 50ms each. For "quokka" it expects the title "2 results for \"quokka\"". The output should contain the src/orbit.py score line and the highlighted marsupial snippet, and should contain neither node_modules nor .env. Metadata should be count 2 with source "fts". With file_types "md" there should be one result, starting with docs/notes.md. None of the malformed query strings should produce an error. "NEAR(zebra" should give "(no results)" with the matching title. The test must also reach shutdown and return, so it no longer hangs.